Programming a flash image through the simulated board is slow. Every bus cycle the firmware's flash algorithms issue (eight or more per programmed word) pays fixed overhead on top of the simulated work. I want per-cycle cost cut so large images program quickly, with results unchanged.

Today the flash programmer drives the board through its public BusRead and BusWrite. Each of those takes a std::lock_guard on mutex_, even though the programmer only runs inside FlashSetup, FlashProgram and FlashErase, which already hold that lock. Since this works now, the mutex is probably recursive, so every cycle pays for a needless re-lock. Find also scans regions_ from the start on every cycle, although cycles come in runs on one region. I will split the bodies into HeldBusRead and HeldBusWrite, which assume the lock is held. I will keep them private and make CSimFlashProgrammer a friend, rather than exposing lock-free calls publicly. The programmer gets private BusRead and BusWrite wrappers, and FirstMismatch becomes a member so it can use them.

For Find, regions never overlap, so a cached index lastFound_ returns the same region the scan would. It must be bounds-checked against regions_.size() in case regions change. Tests should pin down identical program, verify and erase results, and lookups that alternate between regions. An address outside every region must still return null.